A text-bearing picture button works out the rectangle its text goes in with its own copy of the rules: contents less margin, less a framed label's indent. The font-fitting code has a second copy that picks the indent sides from the label's raw alignment, not the alignment as the text's direction lays it out. The two can drift apart. For right-to-left text, the fitting code can also place the indent on the wrong side. The text should be measured and drawn in one rectangle, on the correct side for its direction, so a button's text matches a plain label's.

Today the fitting code has a private helper, rectangleTexte, in its anonymous namespace. It starts from the label's contentsRect and takes the margin off each side. When indent() is negative and the label has a frame, it uses half the advance of an 'x' in the given font, less the margin, as the indent. It then takes that indent off each side that l->alignment() names. texteTient uses it to decide whether a font fits, and labelFittingFont uses its width to estimate the starting guess. PictureButton::paintEvent repeats the same steps inline, with one difference: it first passes the alignment through QStyle::visualAlignment, using the text's own direction, and uses that for both the indent sides and the draw flags.

The difference matters because a logical AlignLeft, without AlignAbsolute, means the right side for right-to-left text. The fitting helper would indent the left edge where the button indents the right. A single-sided horizontal indent usually leaves the same width either way, so the size chosen probably agrees in the common case. The rectangle's position does not agree, though, and keeping two copies of the logic is what let them diverge.

I'll move the helper out of the anonymous namespace as labelTextRect, declared in the text-fit header, which now needs QRect. It will adopt the button's rule: the visual alignment for the text's direction, taken from l->text().isRightToLeft(). I won't have the button keep its own copy and merely align the fitting code to it. One shared function is the point of the change. texteTient and labelFittingFont's guess call the new name. The button includes the header and replaces its inline computation with labelTextRect(this, font()). Its font() is the same font its fontMetrics() used before. It still computes the visual alignment itself for the draw flags, so that stays unchanged.

Edge cases: a centred alignment names neither left nor right, nor top nor bottom, so it gets no indent on any side. Only the margin comes off. An unframed label with a negative indent gets no indent either. A positive explicit indent applies whether framed or not. A vertical-only alignment is unaffected by direction. Everywhere else that rectangleTexte was called still needs a look, so all of them move to the new name.

The button test should pin down that a framed button and a framed QLabel of the same geometry, font and text grab to identical images. It should cover both a centred alignment and a left, vertically centred one, because the left case is where the indent side matters. The framed/unframed loop becomes an alignment loop with the frame always on. The test texts probably already include a right-to-left string; I should check, since that is the case the direction rule exists for.